When the daemon reads a claude CLI turn off the terminal screen, the answer a client gets back does not always match what the model sent. This happens when the CLI wraps long rows inside a word or at a space, when CJK text fills a row or a wide character can't fit in the last column, and when an answer is taller than the screen. It also happens when the answer quotes the CLI's own busy or idle footer, or when the CLI draws a notice above the input box. Answers should come back byte for byte, in the final result and in the streamed deltas alike.

The TurnWait tests here drive the wait loop with scripted screens: a baseline plus a sequence of screen texts, each shown after a delay. Those screens are hand-written. They test the logic, but they don't prove that what the real CLI draws gets read back exactly. The failures are all about layout: how the CLI cuts rows at 200 columns, how it places wide characters, a right-aligned notice ("Removed 3 invisible characters from your prompt") sitting above the box, and answers that scroll past the top of the screen. Hand-made screens can easily encode my assumptions rather than what the CLI actually does.

So I want this test file to replay recorded raw output from the CLI, kept as cli-screens fixtures. Each fixture is fed through the real pty::Screen, and its text is snapshotted as a ScriptedScreen for the existing run_wait harness. I need frame boundaries. The CLI ends each frame by moving the cursor to the bottom row (ESC[50;1H) and then into the input box, so a frame ends at the next 'H' after that sequence. The end of the raw stream also counts as a frame end. Before the prompt's echo row appears, the screen is the baseline. After it, every snapshot is a screen. If a following turn's echo is given, the replay stops once it appears, which lets one fixture with two quoted-footer turns serve as two cases. To cover a slower reader who misses intermediate frames, I also sample every third frame, always keeping the last frame. Each snapshot waits 150ms, and the timeout is generous at 60 seconds.

The assertion is strict equality, both on the result and on the concatenated deltas. A turn can otherwise pass while the streamed text differs from the final text. Three of the expected answers come from a shared support header, so an end-to-end test through the built daemon and the real CLI can use the same strings. I add one local answer that packs the wrap edges together. It has a full row ending in a word that the CLI broke at a space, and a second paragraph with the same shape starting after "Second". It ends with a run of CJK text where the next wide character doesn't fit the last column.

The fixes themselves live elsewhere. join_wrapped_lines has to decide between a space join and a no-space join based on whether the row's last word would have fitted a row together with the next one. It also has to drop the right-aligned notice and never join it to the answer above. When the normal extraction finds nothing in a scrolled view, the wait needs to read the scrolled turn text before falling back to the latest turn text. This test pins the combination of those changes against real output rather than unit cases.

While I'm in the loop, a screen can sit unchanged forever if the CLI dies mid-turn. So TurnWait should check the child's status before reading the screen. If the child has exited, it reports daemon_cli_exited with the signal or status, writes the failure report, and fails at once. The end-to-end test covers that by killing the CLI.

Edge cases for the replay: a fixture where the echo never shows would leave no screens, so I assert that screens is non-empty rather than letting run_wait time out. I also include the echo text in the scoped trace, along with the file name and the sampling rate, so a failure is easy to find.